The devserver serves every connection from a fixed pool of worker threads, with one read and one write timeout for everything. A few slow or stalled clients can tie up every thread and starve other requests, and nothing caps how many video or preview streams run at once. It should cap connections and concurrent media replies, give headers, bodies, writes and idle keep-alive their own deadlines, and make all of this settable from the command line.

Today the server runs on a subclass of the library's server with a fixed thread pool of `threads` workers, a flat 30-second read and write timeout, and a 2-second keep-alive. A client that trickles headers or a body, or never reads its reply, holds a pool thread for up to that read or write timeout, and enough of them block everyone else. I'm moving connection handling into a guarded server that starts a thread per connection on demand, up to a cap, keeping `threads` as the number started up front. Media replies get their own counter so videos and previews cannot crowd out API calls; the overflow is answered 503.

In the options header I add a `ConnectionOptions` struct inside `Options`, with defaults of 1024 connections, 256 media streams, a 10-second header timeout, a 30-second body timeout plus one second per 64 KiB received, a 30-second write timeout and a 2-second keep-alive. The body timeout grows with bytes received, so a large upload on a slow but steady link still finishes. Timeouts are `std::chrono::milliseconds`, which needs `<chrono>`. The parser has to bound each flag: counts from 1 to 65536, milliseconds from 1 to 3600000. Tests should check that every flag reaches its field and that a zero value gets the exact error message.